Today every control's widget routes its events through the form: the form installs itself as an event filter on each widget and on the client area, then looks up which control owns the widget by scanning its control list. It works, but it is indirect. Each control needs extra plumbing exposed on Form, and the form's filter must be detached in the right order on teardown. Instead, each control's widget should deliver its own events to the control, and the bare client area should report its own pointer events. Key preview, default/cancel buttons, focus-lost and mouse handlers must behave as before.

Right now Form::eventFilter is the hub. It is installed on client_ in the constructor and on every control widget through watchControlWidget; it sends the client's events to handleBackgroundMouse, and for a control's widget it switches on the event type to reach handleKeyPress, handleKeyRelease or handleMouse. To know which control a widget belongs to, controlOf walks controls_ comparing widget pointers. ActiveControl also uses that walk for each ancestor of the focus widget. The destructors on both sides have to call removeEventFilter so nothing fires while widgets go away. Because of this, Form has to publicly expose containerWidget, raiseKeyPress, watchControlWidget and dockedHeightAbove just so controls can join the scheme.

My plan is to have each control's widget be a ControlWidget wrapper that knows its control and forwards events to Control::receive. The client area becomes a small Form::Client subclass, built through newClient, which turns its own pointer events into backgroundMouse. I could keep the filter and only make the lookup cheaper, but that leaves the install and remove bookkeeping and the public surface in place. Making the widget own the link removes both. Form befriends Control, so the helpers move to private. containerWidget and dockedHeightAbove become Control members that reach into the form.

ActiveControl now checks that the focus widget's window is this form before walking up, then casts each ancestor to ControlWidgetEvents. It has to find the enclosing control when focus sits on an inner child widget. There is an edge case where a key handler closes and destroys the form, so the release path guards with a QPointer. Every control kind needs updating to build a ControlWidget; the scroll bar is one, and its custom PageUp/PageDown subclass goes away. Whether that key mapping still holds through the new path needs a look. Tests should cover key preview order, dropped keys, Enter and Esc pressing the default and cancel buttons, mouse events over controls versus the bare background, ActiveControl for nested widgets, and destroying the form from a handler.